When an activation group's largest magnitude is nonzero but tiny, the int8 quantization multiplier 127 / max|x| overflows to infinity. That group then quantizes to garbage rather than zeros. The scalar and vector kernel variants should all quantize such a group to zeros, just as they do an all-zero group.

In prepareActivations the multiplier is `largest > 0.0f ? 127.0f / largest : 0.0f`. The AVX-512 and AVX2 preparers use the same guard on `top`. The guard only catches exact zero. A largest magnitude small enough, such as a subnormal, passes it, and the quotient overflows to infinity. Each value is then multiplied by infinity, so nonzero entries become infinite and zeros become NaN before rounding to int8. What the int8 conversion makes of those likely differs between the scalar code and each SIMD instruction set, so the variants stop agreeing.

Rather than patch three inline expressions, I'll give them one shared `quantizationStep`. It returns the quotient only when it is at most `std::numeric_limits<float>::max()`, and 0 otherwise. That single comparison handles zero (which divides to infinity), overflow, and a NaN quotient, since a NaN fails the comparison. The helper must live in this file, which is built for baseline x86-64 like everything the variant files share, and it needs a declaration in the header. groupScales still stores largest / 127. A test should feed a group of subnormal values through every variant and expect all-zero quantized output.